A reference to an entity other than the five XML predefines gets no consistent diagnostic. The wording may differ between element text and attribute values, and may depend on whether the DOCTYPE declares the entity. One clear message is wanted everywhere, saying that nothing expands it.

The entities header today offers only `predefined_entity`, which maps `lt`, `gt`, `amp`, `apos` and `quot` to their characters, plus a scanner that lists the unparsed entities a DOCTYPE declares. When a reference names anything else, each caller has to phrase the error itself. The text reader and the attribute-value reader are separate paths, so their wording can drift, and a reader could be misled into thinking a declared entity would expand. I'd rather have one function in this header, next to `predefined_entity`, that builds the message from the name alone. It needs `<string>` because it returns an owned string. The text says the reference `&name;` cannot be expanded and that only the five predefines and character references are resolved.

The call sites in the reader probably still need a look, to route both the text and the attribute paths through this function. A test should pin down three things. An undeclared name and a declared one get identical text. The message is the same in content and in an attribute value. The name appears exactly as written, with case kept.